When a serial port's receive handler throws, for example when it ends the program, the exception currently unwinds straight through the toolkit's event dispatch instead of reaching the program. It should surface where the program next yields, such as a wait for data, the same way exceptions from window event handlers already do. Separately, waiting for serial data runs its own event loop rather than the runtime's shared wait, so it should go through that shared path.

Today scheduleReceiveEvent queues a zero-delay singleShot on impl_->context. When it runs, it clears receivePending_ and, if the port is open and the buffer has reached rThreshold_, calls fireReceiveEvent. Nothing guards that call, so whatever the OnComm handler throws, rt::ProgramEnded for instance, unwinds into the Qt dispatcher. The runtime header already states that nothing may unwind through event dispatch, and that layers calling handlers from it catch and park what a handler throws. I'll wrap the threshold check and the fire in a try block and pass std::current_exception() to rt::parkException, keeping receivePending_ cleared before the try so a throwing handler cannot leave it stuck at true.

Parking is only half of it. waitForData blocks in its own QEventLoop with a QTimer and a queued connection from the notifier, and that private loop never calls rethrowParked, so a parked exception would sit unseen. I'll route the wait through rt::waitForEvents, which rethrows parked exceptions before it blocks, and extend it with an arm callback that connects the notifier's activated signal to the loop's quit. That keeps the "data arrived, stop waiting" behaviour without copying the timer logic. The header needs a forward declaration of QEventLoop and a default-empty arm argument so existing callers are unaffected. The test opens a port, sets a handler that calls rt::endProgram, sets the threshold to 1, sends one byte, then calls waitForData(0.05) in a loop and expects rt::ProgramEnded to escape.